File-system results are tested as plain booleans in some places and with an explicit success check in others, so a reader cannot tell at a glance what a condition means, and a result that is silently dropped goes unnoticed. Every caller, including the tests, should check success explicitly and visibly, and any deliberately ignored result should say so.

Today FsResult behaves like a bool. Callers write `!listed`, `if (made)` or `ASSERT_TRUE(file->close())`, and the same code elsewhere already writes `moved.ok()`. `move_to_dupes` even tests `moved.ok()` on one line and plain `moved` on the next. I want a single spelling, so I'm making the result's conversion explicit, and probably stricter about discarded results. After that, every place that leans on the bool conversion needs `.ok()`. In this filesystem test, that means the write and close asserts on the unicode-named file and the `list_directory` assert. In production code, it means the directory walkers, `own_folder`, `ensure_directory`, `folded_names` and `move_to_free_name`. The tests for `open_tool_file`, `change_directory` and `JournalWriter::open` need the same treatment.

One spot ignores a result on purpose: `log_change` writing to the log. I'll mark it `(void)` and add a comment saying the failure stays recorded and is reported when the logs close. The tool-file test helper, by contrast, should now assert on its write. The `append` and `close` calls on the journal writer look like they return plain bools; I should check that before touching them. Behaviour must not change, so the existing tests should pass unchanged apart from the spelling.